The whole-file check on a taxpayer export refuses genuine Windows-1252 lines that happen to read as UTF-8, such as "JOSÉ" followed by a no-break space. It also leaves damaged section heads, wrong counts and a wrong trailer to the reader. Those faults surface late and at confusing lines. It should judge UTF-8 by line width and check the frame up front, naming the head's own line.

Today lidaComoUtf8 refuses any line whose bytes read whole as UTF-8 and hold a multi-byte sequence. Windows-1252 text can do that: an accented capital before a no-break space or a typographic quote forms a valid pair. The file already gives me a better test, because every line has a fixed width in bytes. A line saved again as UTF-8 grows at each accented letter. So I call a line UTF-8 only when its byte count is not a width its record allows while its UTF-8 character count is. That means lidaComoUtf8 also has to return the character count. A byte-order mark on the first line counts no character.

The layout decision must ignore lines that read as UTF-8, since a grown line could match the other layout's width. I also move the head, count and trailer checks into this function. A head promising more or fewer records than follow is reported at the head, not at the line after it. The tests have to change too. The UTF-8 mutation should replace one byte with two, not two bytes with two. New cases should cover garbled heads, lower case and short heads.